Saving a set-up file with Shift-F7 during set-up has no test for the case where the disk will not take the file. When the disk is full, or when it can be read but not written, the player should be told why and no stray or partial set-up file should be left behind. The set-up should then carry on normally to the first turn. These failure paths are easy to break without anyone noticing. The small-disk helper the save tests use also lives inside one test file, so other tests cannot use it for this.

Today the test that fills a disk with a hundred saved games defines its own small_disk class. That class unshares the mount namespace, makes "/" private and mounts a tmpfs of a given size in a temp folder. Because it sits inside that one test file, a set-up script test cannot use it. I want to move it into the shared test support so both files include it, and drop the mount headers from the old file. The set-up case also needs two things the class lacks. It has to be able to stand in for the game's folder, so it should link in the files of a given directory, since the game probably reads its data from the current directory. It also has to be made read-only after those links are in place.

The two failures reach the player at different points, and the test has to follow each. On a full disk the message "Out of disk space. Could not save setup file." should appear straight after Shift-F7, before any question. For that row I switch the current directory to the small disk before queueing the key. On a read-only disk the space check must pass, so I give it 1 MB free, more than a set-up file asks for. The player then okays the side in the radio-grid dialog and is prompted "Enter a name for this setup file". Only then do I change into the disk, type "Lost" and expect "Could not open file". Switching this late means only the writing meets the read-only folder, which keeps the test about the write failing and not about something earlier.

I drive this with one table of two rows, each a read-only flag and the expected refusal text, and a small stage machine: PLACING, ASKED, SIDE_OKAYED, NAMED, REFUSED. The key goes in once the second side starts setting up, which I tell by side_setting_up() changing from the first side seen. After the refusal I switch back to the game folder, dismiss the box and keep answering with answer_or_press_done(). When current_mode reaches MODE_DIPLOMACY the set-up has gone through to the first turn, and I end with dos_exit(TEST_STOP). A stall_watch with a two-minute limit reports where things hung if a prompt never comes.

There are edge cases. Without the right to mount, ready() is false and the test should skip rather than fail. Leftover "script*" files in the game folder from earlier runs would spoil the emptiness check, so I remove them first. I also restore the current directory after each run, whatever happened inside it, so the next row and the following tests start in the game folder. I print what the in-game checks reported, to help when the exit status is wrong.

The test must pin down four things for each row. The run ends with TEST_STOP, which shows set-up went on and reached the diplomacy mode. The stage reaches REFUSED, which shows the right message line was seen. No set-up file is left in the game folder, and none is left on the small disk. That last check matters most for the full disk, where a half-written file would be the likely failure.

Nearby, the saved-game path is getting the same treatment for a read-only target. A failed save now says "Could not open file … to save game" and then "Game not saved". It also leaves save_file_known, the description and the file name as they were, so that the next save asks afresh. That work is separate from this test, but the shared small-disk support should keep working for the hundred-saves test after the move.